A context's fetches only reflect what the store has saved. If I insert a Person and fetch without saving first, the new Person is not in the results. If I change a saved Person's name or age, the predicate and sort order still use the old stored values. Deleted objects are already left out. That mismatch surprises callers, who expect a fetch to reflect the context they are working in. Fetches should match and order inserted and changed objects by their current values, and respect limit and offset. The results must come out the same whether or not the data has been saved.

Right now executeFetchRequest hands the request straight to store_->fetch. It maps the rows onto registered objects and skips the ones that are deleted. Inserted objects never reach the store, so they never show up. Updated objects do appear, keeping their unsaved values, but the store's SQL chose them using the values it last saved. The header comment even documents this: fetches read what the store holds. The existing context test pins that down, expecting only "Ann" after inserting Cid. So the cause is simple: the predicate and sort are decided only in SQL, against stale data.

One option is to save, or write pending changes into a transaction, before each fetch. That would make a fetch have side effects and would break the all-or-nothing save model. So I'll evaluate the predicate in memory instead. I'll use detail::evaluate from internal/PredicateEvaluation.h on the object's attributes_, treating an unknown result as false so it follows the store's rules. A matches helper in the context wraps that. When the request's entity has any inserted or updated objects pending, I'll still ask the store, but I'll clear fetchLimit and fetchOffset. A limit applied in SQL could drop a row that an unsaved object would push back into the window, or the reverse.

For each store row whose object is updated and no longer matches, I'll drop it. Then mergePendingObjects adds the updated and inserted objects of the entity that aren't already present and do match. After that it re-sorts by the sort descriptors and applies the offset and limit itself. Ties have to keep the store's order: saved objects by primary key, then unsaved ones in insertion order, using the index in inserted_. Nil values must sort first, as the "nil sorts first" case expects. Comparison has to follow the store's collation: "bob" sorts after "Fay" by name, so the ordering is case-sensitive and uppercase letters come first. When nothing is pending, the fast path stays unchanged and the store still applies limit and offset.

The hard case is an object that is saved and then changed so that its stored values would match but its current ones don't, or the other way round. The first filter covers the first situation and the merge covers the second. Objects in a half-saved state mix both paths.

Other things have to follow. The header comment needs rewriting. The context test flips so that Ann and Cid both appear, and it queries age == 99 and age == 0 to show the unsaved value decides. The failed-save test in the store tests counted rows through the same context. That count now includes pending objects, so it should check the count from a fresh observer context on the store instead.

For the predicate tests, I'll replace SetUp with populate(Mode) and run every case under four modes: saved, unsaved, half saved after three inserts, and changed since saved. In the last mode each person is first saved as "zzz"/1000 and then set to the real values, so only the in-memory values can produce the expected names. The test also asserts hasChanges() matches the mode. LimitAndOffset gains a filtered, descending case with an offset to exercise the in-memory windowing, and the failing-request test runs half saved.